A document script that never ends is stopped only once it has run out of steps. That is not enough. A loop that searches a large page for a word that is not there can run for minutes before the step count is reached, and it holds a connection thread and the shutdown the whole time. A loop that keeps adding to the text can grow it without bound. Both kinds of runaway script should be ended quickly as failed. Each should log one error that names the script and the reason.

Today RunSteps counts executed steps against mostSteps, which defaults to kMostScriptSteps (10,000,000). When the count is reached it logs "Скрипт документа <pattern> прерван: слишком много шагов" and returns Failed. The cost of a step is not bounded, though. A text search over a 1 MiB page is expensive, so ten million of them take far too long. An add step with a long parameter grows the text each time through the loop. I want one budget that covers steps, wall time and text size. I'll replace the bare step count with a ScriptBudget struct with defaults of kMostScriptSteps steps, one second, and 64 MiB of text. Before each step a single check returns the reason, and the existing error message gets that reason appended ("слишком долго" or "слишком большой текст"). A struct with designated initialisers keeps callers that override only one limit readable. The fuzzer sets only steps, and the test harness's Run maps its mostSteps onto it.

For edge cases: the deadline is computed once at the start of the run. The size is checked before each step, so the text can exceed the limit by at most one add before the run stops. The step check keeps its existing >= comparison. Callers change too: the overload without a budget, the harness (which gains a RunWithin), and the fuzzer. The test should pin down three things. The search loop over a 1 MiB page fails well under 5 seconds and logs the time error. A 1000-byte add loop with textSize 100,000 fails, leaves at most 101,000 bytes, and logs the size error. Each logs exactly one entry.